The enumeration of exit statuses used in `ProcessError` is named `ProcessExit`, as though it belonged only to the process command. The effect host, the sound-file layer and the bench tool all throw with it too, and the bench tool is taking on more work, such as rendering extra identity records. The name should describe what the values are, exit codes, and not one command. Scripts and tests that check these statuses must see exactly the same numbers after the rename.

In this file the effect host throws `ProcessError` with `ProcessExit` values. `check` raises `apoFailure` when an HRESULT fails. The constructor raises `missingLibrary` when the library will not open or lacks `DllGetClassObject`. `lock` raises `refusedFormat` when the effect rejects the input or output format. `process` raises `apoFailure` when the valid frame count differs from the block size. None of this is process-specific. It is shared host code, and the bench tool and the sound-file code raise statuses from the same enumeration. The name `ProcessExit` suggests the values belong to the process command, which reads oddly at every other call site.

I am renaming the enumeration to `ExitCode` and keeping each enumerator's name, so every call site changes only its qualifier. I could add an alias that keeps the old name working, but that leaves two spellings of the same thing, and the call sites are few enough to update all at once. A scoped enum with one neutral name is the clearer result. The declaration is probably in a shared error header. It needs a look there, along with anything that maps these values to the integer a process returns, such as a main or a catch handler. The underlying numbers must not shift, because scripts and tests compare against them. In this file the messages, conditions and the order of the checks stay exactly as they are.

Every file that names `ProcessExit` has to change with it: the process tool, the bench tool and the sound-file code. A search for the old name should find nothing once the rename is done. Tests should pin the integer value of each enumerator, including `missingLibrary`, `refusedFormat`, `apoFailure`, `inputFile`, `usage` and `badRecord`. They should also check that a missing library still ends the run with the `missingLibrary` status, so the rename provably changes no observable behaviour.